The pre-flight check before a conversion leaves a mark on the folders it inspects. It tests whether the picture folder and the new table's folder are writable, and that touches their modification times, even when the check then refuses the run and nothing is written. A check that changes nothing should leave every folder exactly as it found it, times included.

CheckTargets calls ProbeFolder on inputs_.PathImg, but only when pictures are needed. It also calls it on the folder of toTablePath_, with the trailing separator dropped. ProbeFolder probably creates and deletes something inside the folder to see whether it can write there. That bumps the folder's last write time, so a refused or dry run still leaves a trace. Rather than change ProbeFolder itself, which may have other callers that don't care, I'll wrap it in a small helper, ProbeLeavingNoTrace. The helper reads the folder's last_write_time through kerba::FsPath, runs the probe, and writes the time back. It uses the error_code overloads so that nothing throws. It restores only if the first read succeeded, so a folder whose time can't be read, or doesn't exist, is left alone. The probe's reason is passed through unchanged, so both refusal messages and their focus targets stay as they are.

The folder-state test has to learn to see this. Today TakeSnapshot records folders as "<folder>" with a default time, so a changed folder time would go unnoticed. It should record every entry's last_write_time, folders included, so that a refused run is pinned to leave the tree byte- and time-identical.